Several load and event methods each repeat the same catch-all block: if an exception escapes and IsRaise is set, it is rethrown, otherwise the method returns false. TNV_ImageHTML::LoadFromXML is one of them. The wanted outcome is one shared way to express this policy, so the methods stay consistent and the policy lives in one place.

Today TNV_ImageHTML::LoadFromXML wraps its body in try with a catch(...) that checks IsRaise.load(). If the flag is set it rethrows. If not, it returns false. The same block is repeated in TNV_LabelGrid::LoadFromXML, TNV_LabelGrid::DoMouseEvent_Grid and TNV_ImageGrids::LoadFromXML. Any change to the policy would mean editing every copy. I am replacing each copy with a call to GuardedCall, which takes the fallback value (false) and a lambda that returns bool. It probably sits in a shared header, and I still need to check its signature and whether it exists yet.

The body moves into the lambda unchanged. Its early returns, such as the one for a null node, now return from the lambda. The outer return passes that value on, so the results stay the same. Capturing by reference keeps access to FileName and this. GuardedCall has to read IsRaise at catch time and rethrow the original exception, not a copy. A test should cover a throwing load in both settings: with IsRaise set the exception propagates, and with it clear the method returns false.